The sample shop filler and the productivity booked-span helper read the shared clock directly to find "today". That ties both of them to the global services layer. They should take the date from whoever calls them, so they stay plain data code and callers control the date used.

Right now fillSampleShop(path) opens the database and gets today from clock().today() inside itself. bookedSpan(db, range) does the same when a range end is null: it falls back to the booked MODA dates or to today. Both reach into platform/Services and platform/clock. I want the shop and database code free of that dependency, so I'm making today a parameter. For bookedSpan, DepartmentProductionView::choice() can record today in ProductionChoice. That way buildResult and prepareReport use the same date the choice was taken with.

The other option is to keep the clock lookup inside the callee and inject a fake clock. That still leaves the library depending on the global services, so I'm not doing it.

Every fillSampleShop caller needs updating. That covers the test fixtures, the shell test folder maker, RenderShop, the stand preparation, makeShop, and the new-database tool. Each passes clock().today() and adds the needed includes. The NewDatabaseTest sample-shop test should still pass checkDatabase and leave runStartupFixes with an empty message.